Converting item volumes to a derived basis re-runs the full derivation and rounding for every call. That includes the many items of a record that hold nothing. Deriving zeros should be cheap. Results must stay identical, including the sign of zero, so totals do not drift.

Right now, when the basis is derived and the item index is in range, operator() always calls volume_basis_detail::Derive with the item's after-haul and in-haul rates, the stage and transit flags, and a rounding lambda. Most items in a record are zero, so the same result is computed over and over. The inputs other than v are fixed once the constructor has filled after_ and inHaul_. That means the zero result can be computed once per slot in the constructor and returned from then on. I'm moving the existing body into a private Derive helper so the constructor and the slow path share one code path.

The catch is that v == 0 is true for both 0.0 and -0.0, and Derive or the rounding might give different results for the two. So the constructor derives both and compares them with std::bit_cast<uint64_t>. The shortcut applies only when the bit patterns match, otherwise each zero falls through to Derive. Tests should check that cached and derived results agree bit for bit for both zeros across several slots, and that the non-derived path still returns v unchanged.